In multipoint alignment mode the alignment-point grid has no working Qt widget. The binder that ties control records to widgets knows check boxes, spin boxes, lists and the rest, but not string grids. Today the points can be placed on the frame but cannot be seen, selected or edited as a table.

I want the grid shown as a table with one row per point. Picking a row should select that point, and typing in a cell should change the point's coordinates. The table should stay in step with the model like every other bound control. Without this, editing points in multipoint mode is only half there.

The binder today handles a fixed set of kinds: check boxes, spin boxes, sliders, the range slider, combos, line edits, labels, indicators, buttons, progress bars and check lists. A StringGrid record gets nothing from it, so create() returns no widget for the alignment-point grid. I will add a Grid kind backed by a QTableWidget. The table selects whole rows, one at a time, and its columns stretch.

The record's grid has a fixed column 0, which becomes the row headers, and a row 0, which becomes the column headers. That makes grid row r table row r − 1, and I will state this in the header comment beside the other kinds.

Row selection fits the existing model: currentCellChanged writes selectedRow and then goes through the usual userChanged path, so the plain onUserChange handler is enough for it. A cell edit is different. The handler needs to know which cell changed and to what, and a bare std::function<void()> cannot carry that. So I will add onCellEdit with a CellHandler that takes the row, the column and the text. These handlers live in their own map, cellHandlers_, keyed by the upper-cased name the same way handlers_ is, and passing an empty handler erases the entry.

The row and column handed over are grid indices, both ≥ 1. The record's rows already hold the new text when the handler runs. As with the other kinds, itemChanged must be ignored while refresh() writes, or refresh would look like a user edit. I will keep a shownRows cache next to shownItems and shownLines so the table is rebuilt only when the rows really change.

A window test should cover the whole path. Clicking points on the frame should grow the grid's rowCount. Calling setCurrentCell(1, 0) should set selectedRow to 2. Editing item(1, 0) should move the matching point's x. Pressing Delete should shrink both the point set and the table.